Several small things in the shared window and widget helpers are wrong. A closed window asks before it goes only in the program listing; the graphics and keypad windows should ask the same question when the desktop closes them. Buttons show the thick focus ring after a mouse click or when their window comes to the front, though the ring should mark only focus that Tab brought. Labels may treat a program or player name as markup. A warning too long for its label is cut off, and it should be shown whole, smaller if need be.

Today only ProgramWindow asks before it closes. It overrides closeEvent and accepts or ignores the event according to Form_QueryUnload. The graphics and keypad windows derive from platform::Window too, and now need the same question. If I copy the override into each subclass, the same four lines live in three places. Instead I give Window one closeEvent and a public std::function<bool()> closing. If it is set and returns false, the event is ignored. Otherwise the window closes, so windows that set nothing behave as they do now. ProgramWindow then drops its override and assigns closing to call Form_QueryUnload. The other windows assign their own Form_QueryUnload in the same way.

The ring on FlatButton comes from a plain QPushButton:focus rule, so every focus draws it. That includes a click, since the keypad buttons are about to get StrongFocus, and the return of focus when a window is activated. I tie the rule to a dynamic "tabbed" property and set that property in focusInEvent: true for TabFocusReason or BacktabFocusReason, false for any other reason save ActiveWindowFocusReason. Style sheets do not look at a changed dynamic property again by themselves, so I unpolish and polish, and only when the value actually changes. ActiveWindowFocusReason leaves the property alone. A window coming back to the front should show the focus as it was left, ring or no ring, and should not wipe the ring away.

FlatLabel never sets a text format, so QLabel falls back to its default and a name containing something like a tag could be drawn as rich text. Setting Qt::PlainText in the constructor ends that for every label at once.

The warnings label in GraphicsWindow needs to show long text. Shrinking the font on resize would change font() and leave state to keep in step. I would rather compute the fit at paint time in a FlatLabel subclass and leave text() and font() untouched. The fit keeps 4 pixels of air at each end. If the text already fits, or if there is no room at all, it returns the label's own font and text, and paintEvent then hands off to FlatLabel::paintEvent, so a fitting text is drawn exactly as before. Otherwise width grows nearly in step with point size, so I start from the proportional guess, rounded down to a half point and not below smallestPoints_. From there I step down in half points, because hinting can leave the guess a hair too wide. If the text still does not fit at the smallest size, it is elided in the middle, so both ends stay readable.

When drawing the smaller text I shift the contents rect down by the difference in ascent. That keeps the baseline where the designed font would put it, so the smaller text does not jump up against the top alignment. I draw through style()->drawItemText with the label's alignment, palette and foreground role, which keeps the colours and the centring intact.

fit() is public so a test can check it directly. A short text should give the designed font and the same text. A wider text should give a smaller point size that still fits the room, never below the floor. An extreme text should come back elided and at the floor, with text() still whole. Other tests should pin down the rest. A label given a tag-like name should show it literally. The tabbed property should become true after Tab, false after a click, and stay unchanged across window activation. A window whose closing returns false should stay open, and one without a callback should close.